The benchmark times its cases right after writing a fresh program folder or app.exe to disk. Freshly written files are still being settled by the system, so those timings do not reflect an installed program. Results should reflect a folder that is at rest.

The benchmark's main loop builds a tree folder for each N and k, or writes app.exe with a 4 KiB or 1 GiB section. It then goes straight into measuring. It prints "cannot write" and returns 1 if writing fails, but otherwise there is no gap between the write and the first timed run. Files written a moment ago are probably still being handled in the background, possibly by a scanner, the indexer or write-back. That makes the first runs, and maybe all of them, slower or noisier than they would be on an installed folder.

The simplest fix is a fixed pause of three seconds after each successful write, before the run count is chosen and measureCase is called. I'll do this in both the tree loop and the section case. Only std::this_thread::sleep_for is needed, so <thread> has to be included; <chrono> probably comes in through it or is already included. The pause adds wall time for every case, which is fine for a benchmark. A useful check is that timings for a fresh folder move toward those of an old folder.